Everything in the project sits in one catch-all `forkkit::trace` namespace, even though the code is already laid out in directories like views, record, bpf, runs and live. Each area should live in a namespace named for its directory, so ownership is clear and names don't collide.

The replay source defines `Replay` inside `forkkit::trace`, the same namespace that holds the recorder's `Player`. Its header already includes "record/player.hpp" and the file sits under views, beside `LiveModel` and `share_time`. Those are moving into `forkkit::views`, with the record types going to `forkkit::record`, the BPF reader to `forkkit::bpf`, the run helpers to `forkkit::runs`, and the live screen to `forkkit::live`. So `Replay` belongs in `forkkit::views`. Once `Player` is no longer a sibling, the constructor must name it `record::Player`. I prefer that qualification over a using-declaration, because it keeps the boundary between the two namespaces visible.

The change is purely a rename. The speed arithmetic and `wait_ms`'s clamp stay as they are. The header must change to match, both for the constructor and for the `player_` member. The live player then has to spell `views::Replay` and `views::Replay::Action`. A clean build is the real test, and the existing replay tests only need their namespace qualifiers updated.